When the app is already running for a data directory and a second launch asks for a screenshot, the running copy's window is brought forward and the launch exits 0. No screenshot is taken, yet the caller sees success. That launch should fail instead.

Today, when `instanceLock.tryLock()` fails, the code asks the running copy to show itself whenever `isHeldElsewhere()` is true. If `RunningCopy::askToShow` succeeds, it prints the "already running … brought to the front" line and returns 0. `opts.screenshot` is never consulted on that path. A script that asked for a screenshot therefore gets a clean exit and no file.

I could have the running copy take the screenshot, but that needs a new request between processes. Instead I skip the show request whenever `opts.screenshot` is non-empty, so the launch falls through to the existing refusal. That is probably the same path a hung first copy reaches, which the test expects to report "(process N); not starting again" with status 3. Because the check comes first, the running copy is not even asked to show. Launches without a screenshot behave as before. A test should start a second launch with a screenshot requested while the first runs, and expect a non-zero exit, the refusal message and an unchanged run count.